On Wayland, when Qt's own window decorations are turned off and the compositor draws the title bars instead, Qt counts no frame around our windows. Windows sized or fitted to the available screen area can then end up taller than the output, with the title bar pushed off-screen. Windows should stay fully within the screen, title bar included.

Today keepWithinScreen takes the screen's availableGeometry and removes window.frameMargins() from it, and fit keeps the window's frameGeometry within that availableGeometry. Under Wayland, with QT_WAYLAND_DISABLE_WINDOWDECORATION set, those margins are zero. That variable may be set by leaveTitleBarsToTheCompositor or by the user. The compositor's title bar therefore takes room Qt never accounts for. I can't measure that bar, so this header gets two things. One is an inline check, titleBarsLeftToTheCompositor: the platform is "wayland" and the variable is set and non-empty. It takes the same EnvironmentLookup as the existing function so tests can stub the environment. The other is a fixed top allowance, compositorTitleBarRoom, set to 48, above Breeze's 37 pixels. The header now needs <cstdlib> for std::getenv as the default argument.

The window code then calls WindowSizeLimit::setUnmeasuredFrame with that top margin at startup. It routes the screen room and geometry setting through WindowSizeLimit instead of going straight to the screen. A test should pin down three things. The check is false for the xcb platform name and false when the variable is unset or empty. The fitted geometry leaves the 48 pixels at the top.